Windows that are meant to show a soft drop shadow behind their outline, as CWndShadow does, need a way to work out how dark that shadow is at each pixel, and this is missing today. The shadow should follow any window shape, grow outward by a chosen size, fade softly over a chosen sharpness, and never get darker than a chosen darkness. The work should be plain, platform-free logic that a unit test can check pixel by pixel, so that the Win32 shadow window only has to paint the result.

The model file already holds platform-free pieces such as ScrollbarModel, and the shadow's alpha belongs next to them. The header will declare ShadowParams, with darkness, sharpness, size and an offset, and a ShadowPicture that holds a width, a height and a row-by-row alpha buffer. I need the function that fills the picture. It takes the outline as an inside(x, y) predicate over a w by h box, which covers non-rectangular windows. The picture grows by a margin of size plus sharpness on every side, so the blur never runs off the edge of the grown shape.

I first mark a grown mask: every inside pixel sets its square neighbourhood of radius size to 255. Then I run a separable box blur, horizontal into a temporary buffer and then vertical, each pass spanning 2 * sharpness + 1 pixels. Pixels past the picture's edge count as zero while I still divide by the full span, so the edges fade. I could use a Gaussian, but a box blur in integers is cheap and gives exact values a test can pin down. The last step scales by darkness clamped to 0–255 and divides by 255, so a pixel well inside comes out exactly at the darkness. I clamp negative size and sharpness to zero. If w or h is not positive, I return the margin-grown dimensions with an empty alpha. The offset plays no part here; probably the shadow window applies it when placing the picture.

The test should check the dimensions, full darkness at the centre, near-zero at the far corner, a value strictly between at the edge, that a larger size grows the dark area, and that an empty input gives an empty alpha.